The options dialog's source mixes German and English: its helpers, members, local variables and preset constants have German names such as Binde, sicher, feld, NimmWerte, SpeichereEinstellungen and ZeitVorgabe, while the comments and much of the surrounding code are English. This makes the file hard to read and search for anyone who does not read German, and it clashes with other dialogs being moved to English names. The code identifiers should be in English, with behaviour exactly as before. The stored setting keys and the German text users see must not change.

The dialog builds its pages and buttons, then connects every control to a setting in the settings table. Each connection records the setting's index, a function that shows the stored value in the control, and a function that writes the control's value back. Small local helpers handle check boxes, clamped numbers, text fields and the one-to-three multiplier lists. A few special cases get their own bindings: the rendered-letters radio pair, the font combo box, and the bonus-rule button group. On show, every binding presents its value and the time labels are refreshed. On "OK", every binding writes back, the bound indices are marked as read from the store, and everything is saved. Exceptions from the button handlers are caught by a wrapper and shown in a message box.

None of that is wrong. The problem is naming. The file's own names are German (Binde, bindungen_, Bindung with zeige and nimm, Klangzeile, zeile, FuelleSchriftliste, WaehleBuchstabenart, SetzeSchriftwahlAktiv, LeerePasswortfelder, the *Vorgabe constants, the feld template, the optionenbau::knopf builder), while its comments are English. I want English throughout for the code: BindControls, controlBindings_ with ControlBinding::present and take, SoundLine and SoundLines, FillFontList, ChooseLetterKind, SetFontChoiceActive, EmptyPasswordFields, TakeValues, SaveSettings, ShowTimes, ShowModal, TimeDefault and the related preset constants, fieldIndex, and optionsBuild::buttonImage. Local variables like fehler, titel, gerendert and aktiv get English names too. I am not fully happy with textLine for the sound-row lookup, since it returns a SoundLine by sound id, but it is what I am going with for now.

I am renaming only, not redesigning. The string keys passed to settingIndex, such as "SloMo", "markGehabte", "zeisatz", "TimBedenk", "VokalKosten" and "RegelnBonus", must stay as they are. They name entries in the settings table and probably what is persisted, so translating them would lose users' stored settings. The same applies to widget object names like "VKButton7" and "Label901" and to every visible caption ("Hilfe", "Abbruch", " Optionen", "Fehler", "%1 Sekunden"), because the interface stays German. Some member names such as setzeTafelSchrift_, SpinVokalKost, radioKlangset and edKlangset also stay for now. Renaming them would touch the header and the page-building code further, and I would rather keep this step contained.

The edge cases are collisions and shadowing. The local lambda is called bindSwitch rather than a plainer name, and number and multiple are local lambdas inside BindControls, so they shadow nothing in the class. The scope guard in ShowModal becomes a local struct End with an instance finish. It still clears settings_ and setzeTafelSchrift_ in its destructor, so the settings go back to the caller even after an error. The clamp ranges, the treatment of out-of-range multipliers and bonus rules, and the preset values 10, 60, 300, 300 and 10000 must come through unchanged.

Other files have to follow. The class header needs the renamed members, the binding struct and its present/take fields, the sound-row struct and list, and the BonusRules group. The builder namespace and its button function are renamed where they are defined. The sound-page code that fills the rows already uses optionsBuild and the new sound ids. Every caller of ZeigeModal has to switch to ShowModal, and I still need to search for all of them.

Since behaviour should not move, the checks are mostly compilation plus a round trip. Opening the dialog should show the stored values. The preset buttons should set the same values. "OK" should write the same keys with the same clamping. Cancelling should leave the settings untouched. A check that settingIndex still resolves every key used in BindControls would catch an accidental translation of a key.